Generating several days of lab data stalls. Each time a sample number is needed for an instrument and day that has not been seen yet, the writer waits for every row still being sent, then asks the database for the last sample number of that day. Over many days and instruments this happens again and again, and the row pipeline stops each time. Before the day loop starts, the last sample numbers for the whole date range being generated should be known, so numbering never pauses the sending. The numbers produced must stay exactly as they are today.

Today `nextSample` keeps `m_sampleCounters`, keyed by instrument plus date. On a miss it calls `m_pipeline->drain()` and runs `SELECT MAX(YBH000) ... WHERE YQDH00 = ? AND PYRQ00 = ?`, then seeds the counter from the digits after the two-letter prefix. The drain is needed because the connection belongs to the pipeline while it sends. But because every first sample of a new (instrument, day) pair causes a drain, a multi-day run keeps flushing mid-stream. The generator knows its range in advance, from `first` to `end`, so I can fetch everything in one grouped query before sending begins.

I'll add `loadSampleCounters(from, to)`. It drains once, selects `MAX(YBH000)` grouped by `YQDH00, PYRQ00` for `PYRQ00 BETWEEN from AND to`, skips null instruments, and fills the map. The subtle part is pairs that have no rows in the database. They are absent from the result, so without more care `nextSample` would still miss and query. So I record the loaded range in `m_countedFrom`/`m_countedTo`. When a miss falls inside that range, the right start is 0 and I can emplace it without asking. The dates are YYYYMMDD text, so plain string comparison orders them correctly, and both bounds are inclusive, matching BETWEEN. Dates outside the range, or a writer that never loaded, still go down the old drain-and-query path. I use `emplace` while loading so a counter that already exists in the map is not overwritten.

Parsing the running number now happens in three places: the old query, the new load, and `writeTube`. That calls for a small helper, `sampleNumberOf`, which returns 0 for an empty string. It also reads through `QStringView` so no temporary copy is made. In `writeTube` the old code was `sample.mid(2).toInt()`. The new guard only changes the result for an empty sample, and `toInt` already gives 0 there. The header needs the declaration and the two range members. It also carries a misplaced comment on `m_references` that describes the counter map, which I'll move to where it belongs. `generate` calls the load right after computing `first`.

Tests should check that numbering continues from existing rows on days inside the range, and starts at 0001 for instruments with nothing stored that day. They should also cover dates outside the loaded range, which must still resume correctly, and confirm that a run yields the same sample numbers as before.